A failed feed download only reports a message and whether body bytes had started arriving. Callers cannot tell that a body was cut off for exceeding maxBodyBytes without searching the message text. They need a reliable way to recognise the over-size case apart from stalls and other failures.

Today FeedDownloadError carries a message and bodyStarted. The only sign that a download stopped at the size cap is message text such as "larger than 1048576 bytes", which the scale tests already look for. Matching on wording is fragile for callers. I want a plain boolean on the error, defaulting to false, that is set only when the body goes past maxBodyBytes. Reusing bodyStarted would not work, because a stalled body also has it set.

The download code probably needs to set the flag at the point where it produces the "larger than" error, and that covers both the endless-body and decompression-bomb paths. The scale tests should assert that it is true in both cases. In this file I add negative checks: a body that stalls after some items, and every parameterised failure where no handler runs, must leave tooLarge false. That keeps the flag from leaking into unrelated errors.